The process id, temporary-folder and make-folder helpers live in the command-line tool's system layer (vnxcam::sys), next to its file locks. Other code that wants them must pull in that layer. They should be plain OS helpers, so any part of the project can use them on POSIX and Windows alike.

Today the POSIX versions of ProcessId, TemporaryFolder and MakeFolder sit in the vnxcam::sys source together with FileLock and the worker code. MakeFolder ends by calling KindOf(path) == FileKind::Folder, which belongs to the cli system layer. I want these three in namespace os, in the POSIX file that already holds ReadWholeFile and ErrorText. That file must not depend back on cli, so MakeFolder has to check the folder itself. It will call stat and then S_ISDIR. This file also needs <cerrno> for the EEXIST check. The Windows twin gets the same treatment and uses GetFileAttributesW to test for FILE_ATTRIBUTE_DIRECTORY.

The behaviour should stay the same. TemporaryFolder falls back to /tmp when TMPDIR is unset or empty, and it trims trailing slashes but never reduces the path below one character. MakeFolder creates each prefix in turn, starting its search at index 1 so a leading slash isn't treated as a part, and it tolerates EEXIST. The old callers in the worker file and in cli need updating to the os namespace. That part probably needs a look. Tests should cover a nested path being created, an existing folder returning true, a regular file at the path returning false, and TMPDIR with trailing slashes.